The terminal front end formats UTC timestamps for journal lines with its own gmtime/strftime helper, and the retry text repeats the same logic with a different format. The two copies could drift apart. Timestamp formatting should live in one place that both callers share, and journal and retry output should look the same as they do today.

Today journal_line opens each line with utc_stamp(at), a file-local helper. It converts the time point with to_time_t, picks gmtime_s or gmtime_r depending on _WIN32, and runs strftime into a 32-byte buffer with "%Y-%m-%dT%H:%M:%SZ". Over in the status text code, retry_text does the same conversion and calls strftime with "%H:%M:%S" for its clock. So the platform branch and the buffer handling exist twice, and the only real difference is the format string. I will pull that into one helper next to wait_text that takes the time point and a format. retry_text and journal_line both call it, and the local helper and the <ctime> include go away here, replaced by the status text header. Returning std::string(text, strftime(...)) uses the length strftime reports. If the output doesn't fit, strftime returns 0, so the result is an empty string rather than whatever is in the buffer.

Journal lines take TerminalFrontEnd::Clock::time_point, and the helper takes system_clock. That only compiles if Clock is system_clock, and I should check that. A test should fix one known instant and check the journal prefix as an ISO stamp ending in Z. It should also check that the retry text still reads the HH:MM:SS clock followed by " UTC.".